FTP remote file and folder names are sent to the server and read back as raw bytes. A name with characters outside the ANSI code page is garbled both ways: a server that works in UTF-8 gets bytes it cannot match, and its listings show as mojibake. Remote names should be handled in UTF-8 on our side, like every other file name. Each server should get them in the set it actually uses: UTF-8 when it takes UTF-8, otherwise the ANSI code page. A name the server cannot spell should fail clearly and move nothing, rather than reach the server wrongly.

Today every remote name goes straight through. Download, Upload and List pass their string to FtpFindFirstFile, FtpOpenFile or FtpSetCurrentDirectory unchanged. List pushes each found entry as the library returned it. The current directory is copied from the buffer bounded by strnlen. Because the underlying calls are the ANSI ones, the result depends on the server's own set, and a name that fits neither set turns into something else. The caller now keeps the host side and the status line in UTF-8. So this layer has to be where UTF-8 meets the server's set.

Only the connection knows whether its server takes UTF-8, so I decide it once, in Connect, right after the connection opens. I store the answer on the job. The per-connection map already holds the Internet handle under each connection, so I widen its value into a small record that carries the Internet handle and the UTF-8 flag together. That way MoveOnConnection and FtpListWithProgress, which pick up an existing connection, inherit the flag along with the handle. FtpTransferWithProgress connects for itself, so it gets the flag from Connect directly. A second map keyed by the same handle would have to be erased in the same places, when the job is abandoned, when the listing is abandoned and in InetFtpClose. Folding both into one entry keeps those erasures in step.

Converting in the callers is the wrong place, because they do not know the server's set. I convert at the top of Download, Upload and List instead, through a helper. When a name cannot be spelt in the server's set, the helper sets a dedicated result code and returns before anything touches the server. Sending a lossy or substituted spelling could open, overwrite or list the wrong file. The caller can then tell this failure apart from a system error and show the remote name itself.

On the way back, each listed name and the directory name are read from the server's set into UTF-8. A listed name that cannot be read back comes out empty, and I drop that entry rather than show it. The user could pick it, but we could not ask the server for it again. The "." and ".." skip and the cap at kMaxListedEntries stay as they are. An empty target should convert to empty, so that the existing check still skips the directory change.

The progress window's source and destination labels built from "ftp://" plus a remote name now go through console::ShownName, as the local names already do. This matters now that those names can hold UTF-8. The host services table also gains a LongFileName entry, and the headless host needs one that returns the path unchanged.

Tests should cover several cases. Against a fake connection that reports UTF-8, a non-ASCII name reaches FtpFindFirstFile as UTF-8 bytes. With the flag off, the same name arrives in the ANSI code page, and a name outside that page fails with the new code before any library call is made. Listing entries come back as UTF-8, and an entry the set cannot read is left out. The flag set at open survives into later list and transfer calls on the same connection and is forgotten when the connection closes or is abandoned.